When an autosave fails, or a safety copy of an edited document cannot be written (for example because the disk is full), the editor pops up a modal error box. Both are set off by timers, so the box can appear while the user is typing and take their keystrokes. These reports should appear inside the document's own window and leave keyboard focus where it is. A failed autosave should still offer Save As from there. Each report should go away once a later write succeeds, and a report the user closes should stay closed while the trouble lasts. An explicit Save should keep its current box and Save As offer.

Today every failed write goes through the document dialogs as an error box. The full-disk test expects exactly one entry in `m_dialogs->errors` and one Save As offer for every reported way of writing, and autosave is one of those ways. The safety-copy test expects one error starting with "A safety copy of “Untitled” could not be written". When both fail, the combined test expects two errors, a copy report and then a save report, and no more on a second round. So a timer firing in the background raises a modal box in front of whatever the user is doing.

That is the problem. The autosave timer and the recovery timer fire on their own, and a modal box that appears mid-sentence takes the next keys. A box fits a Save the user asked for, because the user is waiting for the result. A timed write needs no answer, so the report belongs in the window, where it can be read without taking focus.

I could reuse the conflict path, where the autosave conflict box is counted in `unaskedQuestions` and ignores keys typed before it appears. That fits a question that must be answered before the write can go on. A failed write asks nothing, though. The only useful action, Save As, can be a button on an in-window notice. So I will give the window keyed notices, one for save failures (`DocumentManager::saveFailedNotice`) and one for copy failures (`copyFailedNotice`). The error box stays for explicit saves only.

In the full-disk test I will tell the timed way apart by comparing `way.name` with "autosave" through `std::string_view`. For that way I expect no error boxes and no Save As offer, and the same "could not be saved: " text with the native path and `qt_error_string(EFBIG)`, read from the notice instead. After the later successful write, the save notice has to be empty. In the Save As test, the autosave way becomes: fire the timer, find the notice through `window()->notice(...)`, and trigger its "Save As…" action. The rest of that test, where saving there moves the window, then runs the same way as for an explicit save.

The edge cases are these. A safety copy that succeeds at the next tick must clear the copy notice. The recovery timer must still stay active after a failure. When save and copy both fail, each gets its own notice, and one must not hide or silence the other. "Once each while the trouble lasts" now means something different: if the user closes both notices with `hideNotice` and both writes fail again, neither comes back. The other tests that count copy errors have to change the same way and read the notice text, not `m_dialogs->errors`.

Other pieces follow from this. The fixture needs a `noticeText` helper. The document window needs notice lookup, hiding and an action trigger. The document manager has to route timed failures to the notice and clear it on success. That logic should probably live next to the existing once-per-trouble flags, so that a dismissed notice stays dismissed until a write succeeds. The tests should pin down that no box appears for timed writes, what each notice says, that Save As works from the notice, and that a notice disappears after recovery but does not come back after being dismissed.